The Win32 backend has its own copy of the rule for a table's last column. That column takes whatever room the other columns leave, and the program is told the width the column was given rather than its stretched width. The Qt backend keeps a separate copy of the same rule, so the two can drift apart and behave differently. The Win32 table should follow the one shared rule, behave exactly as it does today, and let the rule be tested on its own.

Today `columnWidths` overwrites the last entry with `g->lastColumnWidth` when that width is positive and the list is non-empty. `columnResized` returns early while `g->fitting` is set. It records the last column's width in device-independent units through `unpx`, and it refits after any other column changes. `fitLastColumn` takes the larger of the given width (through `px`) and the room left in the client rect. It skips the native call when that width is already the current one, and otherwise sets `fitting` around `ListView_SetColumnWidth` so that the resize notification it triggers is not taken as a user change. None of this is specific to Win32 except the ListView calls and the unit conversions.

I plan to call the shared helpers in the core: `reportGivenLastWidth`, `takeColumnWidth` and the `stretchLastColumn` template. The template gets a lambda that makes the native call. A lambda keeps the `fitting` bracket inside the core while the core stays free of handles and units. Unit conversion stays on the backend's side. I pass `px(g->lastColumnWidth)`, the room and the current width in pixels, and I pass the width to `takeColumnWidth` already `unpx`'d, so the stored value keeps its meaning.

Edge cases to keep: a null record should still do nothing in both callers. A zero or unset `lastColumnWidth` should leave the reported width alone. A resize of the last column while `fitting` is held must neither store nor refit. The Qt side probably needs the same switch, which I still need to check. Tests should cover `takeColumnWidth`'s three outcomes, whether `stretchLastColumn` calls back with `fitting` set and with `max(given, room)`, the case where it does not call back because the width is unchanged, and `reportGivenLastWidth` on an empty list and on a zero width.